The help browser reads the document it is asked to show with a plain open and read. If a README or an RTF in a package is a named pipe with no writer, or a device, opening it can hang the viewer. The document itself is also never checked against the package the way its links and resources are. A README that links to a file elsewhere is shown anyway. The browser should refuse anything that is not a regular file inside the package, without waiting on it. It should still report too-large documents as too large.

Right now `readLimited` opens the path with QFile in ReadOnly mode and compares `file.size()` against `QVHelpBrowser::kMaximumDocumentBytes`. It then reads one byte past the limit to catch a file that grew after its size was read. None of this looks at what kind of file it is. A FIFO with no writer blocks inside the open, and a device reports a size that means nothing. In `showDocument`, the path is only adjusted for `.rtfd` bundles, to point at TXT.rtf inside them. After that the file is read with no check that it lives inside the package, even though links and resources are already held there through `isInsidePackage`.

For the read, I'll route `readLimited` through `platform::files::readSmallRegularFile`, which I'm extending to take an `Error*`. That function opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything not S_ISREG, reports EFBIG when the size is over the limit, and reads only up to the size it saw. That covers both the growth case and the blocking case in one place that package loading can share. It is better than adding a QFileInfo kind check before QFile::open, which would leave a gap between the check and the open. `tooLarge` is set only when the error code is EFBIG, so the "too large" message still appears only for size, not for pipes or missing files. The returned bytes are copied into a QByteArray. The path goes through `platform::toStdString`.

For containment, I'll call `isInsidePackage(file)` on the resolved file, which for `.rtfd` means TXT.rtf. That way both a symlinked README and a bundle whose text links elsewhere are refused with a log line, and `showDocument` returns false. Tests for `readSmallRegularFile` should cover each refusal case and its error code and message: over the limit, missing, folder, pipe, link to a device, and a device itself. They should also check that a link to a regular file still reads.